The random tracker settings generator still makes empty callsigns and paths with empty elements, such as two commas in a row or a comma at either end. Settings now refuse both, so every generated settings set should be one the tracker accepts.

Today `Next` fills each profile's callsign with `Name(0, 6)`, so a callsign can be empty. `Path` builds zero to three elements, and about one time in ten an element's name comes from `Name(0, 6)` and may be empty. An empty element also gets no SSID. The old validation allowed empty elements anywhere, so this was fine. Validation now refuses an empty element and an empty callsign, and it also limits a path to three elements and names to letters and digits. With the old generator, round-trip or property tests would build settings that the field reader rejects.

The fix is to make the generator produce only valid values, not to loosen the checks. The callsign gets at least one character. Each path element becomes `Name(1, 6)` with an optional SSID from 0 to 15, written without a leading zero. I keep `Pick(0, 3)`, so an empty path, which is still accepted, can still come up. The retry loop keeps the 27-character limit. I should check that the `alnum` table really holds only letters and digits, since names now must. I also need to update the comment that mentions empty elements. A test should confirm that every generated profile passes the path, callsign and element-count checks.